A client that starts an MP3 upload and then stops sending can hold its connection, and the partly written file in temp/Audios, for as long as it likes. Every other connection that goes quiet is closed after about ten seconds. A stalled upload should follow the same rule: close within that window, and delete the partial file so nothing is left behind. Before closing, the server should answer with a 400 whose text says the request body was too slow. The page's upload dialog can then show the user why the upload failed, instead of a bare dropped connection.

The test that checks idle connections already covers several stalls: nothing sent, a half-sent header, and a body that stops partway, which gets a 408. An upload is different. It is opened by sending a click event for btnMp3Upload, which returns a JSON reply carrying an upload token. The body of POST /_/upload is then streamed to a file under temp/Audios rather than held in memory. Because of that, a stalled upload probably goes down a separate path from the in-memory body timeout. It likely never hits the inactivity close, and its part file stays on disk. That path still needs checking in the server code.

I want the upload path to use the same clock as the other cases: no bytes for the idle limit means the connection ends. I will answer with a 400 rather than a 408. The upload dialog already shows the reply text of a failed upload, so a 400 with "request body too slow" reaches the user. Whatever ends the connection also has to remove the partial file. That covers the timeout, and probably a client that disconnects too, so that cleanup sits in one place and does not depend on how the upload ended.

In the test, I get a token first with a click event, then send a POST that declares Content-Length 100000 but sends only "ID3" and goes silent. The upload case must close within the same bound as the others, under 12.5 seconds. The reply must start with "HTTP/1.1 400 " and contain "request body too slow". After all the cases finish, the temp/Audios directory must be empty, and each leftover file is reported by name. The outer 15-second guard still stops a server that holds connections too long.